The splitter frame tests never check that the owner window can detach a splitter it has attached. After removal, the splitter should have no parent and the view should grow back to cover the whole window. Without a test, that path can regress silently. Separately, single-line `if` guards around `EXPECT_EQ` in the test files should be braced.

The splitter frame suite builds a `Window` with a splitter of some size and checks shown, open and visible state, drag behaviour and placement. Nothing checks the reverse path, where the owner calls `RemoveFrame` on the splitter. I want a test that starts with `Window win(150)` and asserts both starting facts: the view is `QRect(150, 0, 250, 300)` and the splitter's parent is the window. It then removes the frame and calls `SyncLayout`. Last, it asserts that the parent is null and the view is back to `QRect(0, 0, 400, 300)`. Checking both the parent link and the reclaimed geometry matters, because a removal that only detaches or only relayouts would pass a weaker test. The explicit `SyncLayout` is there because the layout probably isn't recomputed synchronously on removal. That needs a look.

While I'm in this file, the `if (c.shown) EXPECT_EQ(...)` in `ReadsStoredRecords` gets braces. An unbraced `if` around a gtest macro can pair surprisingly with a later `else` and warns under some compilers. The same pattern in the status bar grip test gets the same treatment for consistency.